The demo's flight pointer is a cross whose middle is where a player naturally aims, but the game takes every click and steering offset at the pointer image's top-left pixel. In flight, a player who puts the cross's middle on a button clicks about ten pixels up and to the left of it and misses. The flight pointer should point with that top-left pixel. An end-to-end check on the real X window is also wanted: open the in-game options list, put the pointer's aim, as its picture shows it, on OK, and click. The list must close.

The X-screen tests already run the real game in a private X server and drive it with xdotool. They cover the level with both hands' spells, the delta's colours and HUD, the menus, the key screen, the map and the lobby. None of them checks that a click lands where the pointer's picture says it does. That gap let the cross pointer through. The game puts the image's top-left pixel on the pointer, so the aim of a 21 by 21 cross centred on its middle is off by half the image. Unit tests on the sprite can pin the top-left aim. Only a run against the real frame shows that a click aimed that way hits a widget.

I am redrawing the pointer as a dart whose point is pixel (0, 0), and the demo tree test checks that aim. The X test then does the user's own task. It loads level 0 with skipscreens, grabs a strip down the middle of the options rows while flying, presses D, and compares. At 640 by 480 the list is as wide as its labels and stands in the middle, so a 40-pixel-wide strip at x 300 over the rows from 67 to 373 sits inside it. The OK button is 82 by 18 from (279, 377). I click at its middle minus the aim that is worked out from DemoFlightPointer with AimOf. I do not hard-code zero. If someone later moves the dart's point in the picture and forgets the frame, the test fails and prints the aim it used, and that points straight at the mismatch.

I compare pixels, not exact frames, because the view behind the list keeps moving. The list counts as open when fewer than half of the strip's pixels match the flying picture. A second look half a second later must keep at least three quarters of them, so a help box coming and going over part of the list does not break the test. After the click, fewer than half matching the open picture means the list has closed. A small SamePixels helper counts matches up to the shorter vector's length. That is enough because both pictures come from the same rectangle.

There are two traps. The rows light up under the pointer, so before taking the open picture I move the pointer to (600, 450), well away from the list. Otherwise the comparison would depend on where the pointer happened to be. The click then moves the pointer onto OK, which may light that row too, but the closed list should differ from the open picture by far more than half anyway. I also save the window as PNGs, "options-open" and "options-after-ok", so that a person can see what happened on a failure. I end with End() returning 0 and print the game's output if it does not.

Beyond this file, the pointer sprite set uses the new dart as bitmap 0. Its declaration says it points with its top-left pixel. The pinned demo tree hash has to be recomputed because a generator changed. The tree test checks that sprites 0 to 4 aim at (0, 0) with a body pixel there. Here I need the demo_things and pointer_aim support headers, and the header comment should list the new check.

The test should pin down the observable outcome. A click placed where the picture's aim sits on OK closes the options list. The aim is taken from the picture itself, so picture and frame cannot drift apart without a failure.